The owner window and the horse window each keep their own copy of record-set navigation: first, next, previous, find and adding a new record, each with slightly different rules. The owner set also never gets a chance to write pending edits back when the user moves off a record. I want both windows to move through records the same way, with edits saved on leaving a record. The owner set's existing behaviour must stay: Next and Previous stop at the ends, a name search ignores case, and a failed search leaves it on no owner.

Today OwnerRecordSet keeps its own rows_ list, position_ and open_ flag. open() reads rowid and OwnersName ordered by rowid and puts the set on the first row. moveNext() clamps to the last row and movePrevious() clamps to the first. find() walks position_ from zero and returns true on the first owner whose non-null name equals the wanted name in upper case. With no match the loop runs off the end, so position_ equals the row count and onRow() turns false. add() inserts the row, appends it and makes it current. HorseRecordSet has an almost identical second copy of this, with a pending new entry on top, so the logic is duplicated and the two copies drift.

I'm moving both onto a shared RecordNavigator template over a row type, so Row becomes a public OwnerRow struct. open() collects the rows into a local list and hands them over with reset(), which probably makes the first row current. find() becomes a predicate passed to the shared find with WhenMissing::PastLast. That keeps the owner set's "on no row after a miss" rule, while horses ask for OnLast. It now returns FindResult rather than bool. add() becomes storeNew(), which expects beginNew() to have started the record and calls addStored() to append it and make it current. The move functions, close, isOpen and onRow go away in favour of the base class, with onRecord(), records() and position() in their place.

Callers in the owner window that used onRow, add or the bool from find probably need a look. The window also registers a write-back hook that calls storeEdits() on leaving a record, which is the reason for sharing the navigator. Tests should pin down several cases. On an empty set, currentRow() gives -1 and currentName() gives an empty string. Next and Previous stay on the last and first owner. find matches regardless of case but never matches a null name. A miss leaves no current owner. storeNew makes the new owner current.